While a cell editor is open in the grid, some keys the editor leaves unhandled, such as a lone modifier or F2, bounce back and forth between the grid and the editor instead of stopping. Such keys should end quietly, with neither widget acting on them.

Today `GridWidget::keyPressEvent` forwards any key that reaches the grid during editing to `editor_` with `QCoreApplication::sendEvent`, then returns. The editor is a child of the grid. When `CellEditor::keyPressEvent` hands a key to `FormulaField` and that leaves it ignored, the event probably propagates back up to the grid. The grid then forwards it again, so the same event loops between the two. I fix this in two places. The editor accepts every key it receives, handled or not. The grid guards the forward with a `forwardingToEditor_` flag, so a re-entrant call never sends again, and it always accepts the event.

Relying only on the editor's accept would leave the grid open to the same loop if another path ignores the event. Relying only on the guard would still let an ignored key wander upward. Doing both closes the loop from either side. A test should open the editor, send a lone Shift and F2 to the grid, and check that the call returns, that the event ends accepted, and that the grid does not act on the key.